Blending decides whether to take the integer-only path in two places: once for the whole band, from each worker's usedAreas flag, and again for each row, from the cells that traced outlines reached. If the two disagree, rows can be blended the wrong way. The decision should rest only on what each row actually holds, with dense-only images rendering as before.

Blend currently computes `areas` up front with std::any_of over the workers' usedAreas. When it is false, every row goes straight to BlendRow on the shares alone. When it is true, each row still works out which area rows traced outlines reached. If neither worker has any, the row falls back to the same BlendRow call. So the per-row check already covers the dense-curve case on its own. The band-wide flag is a second source of truth. It only skips the per-row scan, and it can probably drift from the cells that were actually written. If usedAreas ever says false while a row has traced cells, those cells are silently dropped.

I'll remove the `areas` flag and its early exit, and keep the "dense curves: shares alone" comment on the remaining fallback so the fast path stays explained. Whether usedAreas is still needed elsewhere needs a look. The single-worker case is unchanged: b and rows[1] stay null. The zeroAreas and zeroShares buffers are still prepared for rows that mix both. A test should check that dense-only images blend identically to before, and that rows with traced cells always include them.